FindControl makes an extra window-procedure check before it looks the handle up among the registered controls, and its comment wrongly says that nearly every handle in the process is a control. A private auto-size helper is also dead. The lookup should depend only on the control registry.

Today FindControl calls GetWindowProcedure on the handle and returns nullptr if that yields nothing. Only after that does it ask TInputRouter::Instance().ControlOfHandle. The registry should already answer nullptr for any handle no control registered, such as timers' or the application's hidden windows. So the first check adds a second source of truth that can disagree with the registry. I drop it and let ControlOfHandle decide alone. I also rewrite the comment to say that those other handles simply aren't registered. I still need to confirm that controls unregister their handle when it is destroyed or recreated, since FindControl now trusts the registry completely. I also need to check that ControlOfHandle copes with a null handle.

TWinControl::AdjustSizeForAutoSize only forwards to AdjustSize. I plan to delete it along with its private declaration in the header, after checking that nothing calls it. A test should check three things. FindControl returns the owning control for a live control's handle. It returns nullptr for a timer's or the application's window. It returns nullptr for a handle after its control has been destroyed.